The script cache keys each entry by the path text exactly as it arrives in the request. So "/sitio/t.qsc", "//sitio/t.qsc", "/./sitio//./t.qsc" and an encoded "/sitio%2F%2Ft.qsc" each get their own entry for the same file. Anyone who can reach the port can make the cache grow without bound just by sending many spellings of one path. Clearing the cache with a different spelling of the path also misses the entry. Every spelling of a script's path, with or without the .qsc extension, should give the same page and share one cache entry. Clearing with any spelling should remove that entry.

Right now the console stores a compiled page with tenCache and looks it up with hayCache, both keyed by a path string. For requests that string is built from the raw path, so repeated slashes and "." segments produce distinct keys for one file. CONSOLA_BASE::VaciarCache passes its argument straight to cache.VaciarCache, so clearing with "//sitio/./t.qsc" does not touch an entry stored under "/sitio/t.qsc". The fix I want is one canonical form of the path. It collapses runs of slashes and drops "." segments. It keeps a single trailing slash, so "/casa//sitio//" becomes "/casa/sitio/". It leaves names like ".b", "..c" or ".d." alone. "///" becomes "/" and the empty string stays empty. I'll put RutaCanonica in respuesta.h, since that is where the request path is handled, and key request entries by the canonical path of the file.

I won't canonicalize inside the cache itself, because entries created by routes are stored and cleared by their literal text: "//t.qsc" as a route must stay distinct from "/t.qsc". So VaciarCache clears the literal key first. Then, if the canonical form differs, it also clears the canonical key. That way a request entry goes away with any spelling, and a route entry still needs its exact text. The request side still needs a look to confirm it calls RutaCanonica before both the lookup and the store, and after percent-decoding, so that "%2F%2F" collapses too.

The tests should pin down several things. A table of canonical forms, including the trailing-dot and trailing-slash cases. A check that a route entry survives clearing with the canonical form and only goes with its literal text. End to end, nine spellings plus three hundred generated ones should all return the page and leave cache.Cantidad() at 1. Clearing with Raiz() plus "//sitio/./t.qsc" should empty the cache, and after rewriting the file the next request should serve the new content.